Access specifiers in our classes are indented two spaces inside the class body, while the project style puts `public:` and `private:` flush with the `class` keyword. The code should follow one consistent layout everywhere, so diffs and formatter runs stop churning over it.

Right now TempDir and Senders in this test file, plus Pty, PortMap, SerialDevice, PosixPortControl and PosixRawDevice elsewhere, indent `public:` and `private:` by two spaces. Members themselves sit at four. The wanted style puts access labels at column zero of the class. This is purely a layout change: no member, order, or behaviour moves. Everything besides the label indentation stays the same.

I'll fix every affected class in one pass, not just the file I happen to be editing, so the codebase doesn't end up half-converted. The formatter configuration probably also needs its access-modifier offset adjusted. Otherwise the next run would push the labels back to two spaces. That needs a look. Hand-editing without that setting would be fragile. No test needs writing. The existing suite should still build and pass unchanged, and a format check in CI could hold the style in place.